Adapter frame reading needs to run on a background thread. Today nothing owns a worker and its thread together, so each caller would have to wire up the thread, start it, stop it and clean it up on its own. We want one owner that runs the worker off the main thread and, when it goes away, stops the worker, joins the thread and frees both, so nothing leaks or keeps running at shutdown.

The device code has a DeviceHandler for opening adapters, but no type that keeps a reader object and its QThread together. I am adding an abstract worker that is a QObject with doWork and stopWork slots and an info signal carrying usb_rx_frame_t. Next to it goes a controller that takes a worker with no parent, moves it to a new thread it owns, and starts that thread in the constructor. In the destructor it queues stopWork on the worker's thread, then calls quit and wait, and only then deletes the thread and the worker. The order matters. The worker lives on the other thread, so stopWork has to be queued rather than called directly. Deleting the worker only after wait means it is never destroyed while its thread is still running. The worker cannot take the controller as its parent, because moveToThread fails on an object that has a parent. A null worker is allowed and has to be guarded.

The header needs to include QThread. The test should check three things. First, a queued doWork runs on the thread that workThread() returns. Second, resetting the controller makes the thread emit finished exactly once. Third, the worker has been deleted afterwards, which a QPointer watching it can show.